When a command returns a large text value, such as a file's contents, it reaches the page as a JSON string literal. The text gets escaped into JSON here and parsed back on the page, which is slow and uses a lot of memory for big files. I want such text delivered to the page as the plain string, with no escape-and-unescape step on transports that can carry raw UTF-8.

Right now CommandRequest only has resolve and reject, and both take JSON text. A command returning std::string goes through CommandCall::outcome_of, which wraps it with reply_json, so a large file's contents get fully escaped into a second buffer. The page then unescapes it again. I'll add a virtual resolve_text on CommandRequest. Its default builds the JSON string with append_json_string, releases the source text, and calls resolve. That way every existing transport still works and the page gets the same string it got before. That's why the header needs json_text.hpp.

The GTK BridgeRequest overrides it. It hands the bytes to JSC as a string and wraps it as { text } so the page script can tell it apart from JSON text. I'll also release the source and trim memory after large buffers, as answer already does after send_reply. The bridge script then has to check for an object whose text property is a string. CommandCall routes std::string results to resolve_text. Tests should pin down that non-ASCII text, text with quotes, and empty text all arrive unchanged on both the default path and the GTK path. They should also check that rejections and other result types still take the JSON path.